The save fuzzer is about to see a new on-disk layout for recurring appointments. A series can now be stored as one rule file that holds the rule and its date range, plus a separate one-time file for each occurrence day. The fuzzer does not know this layout. It would reject a rule file because it has no valid single date, and it would report a mismatch because a series writes more files than the one appointment it counts as saved. The fuzzer needs to accept this layout and still check it strictly.

Today checkSane treats every written file as a one-time appointment. It requires a valid datum() between 1900 and 2200, and then checks the start and end times. A series' rule file is not tied to any day, so it would fail that date check straight away. The harness also requires paths.size() to equal result.appointments minus result.failed. A series saved as a rule file plus its occurrence files breaks that one-file-per-appointment count.

In checkSane I'll pick out rule files by the "/recurring/rules/" segment in the path. For those files I check only the things that make a rule file meaningful: IsRecurring() is set, Rule() is present and valid, and RecurringStartDate() is not after RecurringEndDate(). Then I return early, because the day and time checks don't apply to a rule file. For the count, I don't want to loosen the equality into an inequality, since that would hide lost or extra files. Instead I subtract the occurrence files. These are paths that RuleSeries::occurrenceDayOf recognises as an occurrence day and that are not under the rules directory. I exclude rule paths explicitly in case occurrenceDayOf would also parse them. What is left is one file per saved appointment, the rule file standing for the whole series. The failure message should report that adjusted figure too, so it compares like with like.

Occurrence files still pass through the ordinary date checks, which is what I want. I still need to check that occurrenceDayOf returns an invalid date for ordinary one-time paths, otherwise they would be subtracted as occurrences. A reproducer should save a series plus a plain appointment and confirm that the counts match exactly.